Building the package's ZIP archive in memory takes too long when the flat files are large, because every member is compressed one after another on one core. I want large archives built faster on machines with more than one core. The result must still hold every member in the same order, under the same names and with the same bytes. When a package is refused for going past the size limit, the user should be told which tables fill it and how much room each takes. That needs a way to read each member's stored and unpacked size from an archive held in memory.

Today `archive_bytes_under` turns the files into (path, prefixed name) pairs and runs `check_members` on them. It then opens a libzip archive over an empty buffer source and adds every member through `add_members` at the requested level. Closing the archive is where the compression happens, and it all runs on the calling thread before the buffer's bytes are copied out. On big flat files that time is almost all deflate, so one core is doing all the work.

I want the memory-archive scaffolding to be reusable, so I'm pulling it into a helper that takes a callback to fill the open archive. It keeps the existing VbError 75 paths for failures to create or close. With that in place, `archive_bytes_under` can make two independent archives at once: the first half of the members on this thread and the second half on a `std::thread`. It then builds a third archive whose entries are copied from the two halves with `zip_source_zip` and `ZIP_FL_COMPRESSED`, which carries the already-deflated data over without compressing it again. The merge costs little, and the order comes out as head members followed by tail members, matching the input.

Another route would be one archive per member across many threads, or a thread pool. I'm keeping it to two threads because the package has few members, a few of them large. Two halves split by bytes gets most of the gain without sizing a pool. Below 1 MiB in total, or with fewer than two members, the single-archive path is used unchanged, because thread start-up and the merge are not worth it there.

The edge cases need care. I read sizes with the `error_code` form of `file_size`, so a stat failure does not throw during planning; the real error still surfaces when `add_members` opens the file. The split walks forward while the running total stays within half. It leaves at least one member in the tail and forces at least one into the head. If the worker thread cannot be started and a `std::system_error` comes back, I fall back to compressing everything in sequence. An exception in the worker is captured in an `exception_ptr` and rethrown after `join`. An exception on this thread joins the worker first, so the thread is never left joinable. To read the halves back I need a reader over bytes in memory that throws VbError 321 when they are not a ZIP. The strings `first` and `second` have to outlive the merged archive's close, since the sources read from them at that moment. Keeping them in the enclosing scope ensures that. Names are read raw and added as UTF-8, which should reproduce what `add_members` stored, though that assumption needs a check.

The same reader over memory also makes a listing of an archive's members straightforward. It gives each member's name, compressed size and unpacked size, taking each value only when `zip_stat_index` marks it valid and zero otherwise. I'm declaring `StoredMember` and `stored_members` in the header. The package writer can then name the tables by the room they take when it refuses a package past the block count. The package code and its message are a separate change that still needs its own look.

Tests should pin down that an archive above the threshold holds every member in input order, with the exact names under the prefix and identical contents after unpacking. Five files of about 400 KB each pushes past 1 MiB and forces a real split. On the package side, a test should check that a refused package lists its tables largest first.